Converting a table folder back to a map file fails when the folder was written by an earlier version, from before protein groups stored their float and integer data arrays. The schema check rejects the protein group columns because they have fewer struct members than expected. Such folders should load again, protein groups and all. People already hold folders written that way, and they should not have to regenerate them.

Right now checkColumn treats a struct column as matching only if its type matches and its childCount equals the number of expected members exactly. The protein_groups and indistinguishable_proteins columns written by earlier versions lack the trailing float_data_arrays and integer_data_arrays members, so the whole folder is refused. Even past that check, the group reader calls element.child(2) and element.child(3) unconditionally, so it would fail too. I'll let the struct check accept any member count from the required leading members up to the full count. The required count is found by dropping the later-added members from the end. The per-member name and type loop then has to iterate over the column's actual children, not the expected ones. In the reader, I only read data arrays when childCount() is above 3. Allowing any missing member, or matching by name, would be looser than needed. Restricting the tolerance to the known late members at the end keeps genuinely broken files rejected.

For the test I convert a feature map to tables. Then I use the break_map_table.py helper in an "earlier" mode to strip those members from both columns in protein_identifications.parquet. It probably needs that mode added. The test converts back and requires exit code 0. It then checks that every protein identification still has its groups with the original accessions.